Link rate tracking keeps all of its state in process-wide globals behind one file-level mutex: the sampled counters, the computed rates, the stored pings, and a test-only rate source. It also reaches straight into the global configuration lock and the global last-test store. As a result, tests have to reset shared globals in SetUp and TearDown, cannot run isolated instances, and callers depend on hidden global state. Rate tracking should become an object owned by the engine. It should take its configuration and last-test data from an explicit state it is given, so each test can build its own in memory.

Right now this file keeps a Sample struct and three maps in an anonymous namespace: rates, samples and pings. A RateSource test seam sits next to them, and ratesMu guards all four. sampleRates reads the clock and the interface counters, or the injected seam if one is set. It computes bits per second from the deltas only when time moved forward and neither counter went down. It then drops samples and rates for links that no longer appear. primaryLink gets off-flags from offFlags, which locks the global cfgMu and reads cfg. testedDown calls the free function lastFor. Tests wipe everything through resetRatesForTest.

The trouble is that every one of these is a hidden singleton. PickTest has to clear dataDir, reset the pick memory and the rates, and save an empty last-test result before each test, then undo the seam afterwards. Any test that forgets a step leaks state into the next. The picker, the stats loop and the engine are all moving to explicit ownership, with the engine handing out state(), rates() and runners(), so this file has to follow.

I will turn the free functions into members of a Rates class. It holds a reference st_ to the State, a mutex mu_, and the maps as samples_, rates_ and pings_, plus source_. The sampling arithmetic and the pruning loop stay exactly as they are; only names change. testedDown becomes a const member that reads st_.lastTest().lastFor. primaryLink collects its off-flags through st_.config().read with a lambda, so the config lock is held only while the vector is built and not during scoring. That keeps the old behavior, where the flags were copied under cfgMu and then released. I could have kept a thin global wrapper around one default instance, but that would leave the reset-for-test dance in place. Passing the State in is what lets a test simply construct State st_{"", SessionId{}} and Rates rates_{st_} with no data directory.

resetRatesForTest goes away: a fresh instance per test replaces it. setSourceForTest stays, as a member, because tests still need to drive counters and time. rateOf, pingOf, primaryLink, busy and weightOf become const, so mu_ has to be mutable in the header. busy calls testedDown and rateOf, and weightOf calls testedDown; rateOf takes mu_ by itself and the others don't take it, so there is no nested locking. Lock order should also be noted. primaryLink takes the config's lock but never mu_ at the same time. sample takes mu_ but touches no config, so this file adds no new lock ordering.

Beyond this file, the header needs the class declaration, and the includes for the config and last-test stores go away here. The stats code now takes Engine&, with statsEvent and statsLoop calling rates.primaryLink, rates.rateOf and rates.pingOf. LinkPicker holds a const Rates& for weights, and activeLinks takes a ConfigStore. The engine has to own a Rates built from its State. Any remaining callers of the old free functions, such as the ping storing in the stats loop, still need a look to make sure they go through the engine's instance.

Tests should check that two samples one second apart give in = delta·8 bits per second, via the injected now and counters. They should check that a counter going down or time not moving forward leaves the old rate alone. A link missing from a later sample should read as a zero Rate afterwards. busy should be true only when the incoming rate is above 0.75 of the tested download. weightOf should fall back to 100 for lan when there is no test result. Above all, two separately built Rates should never see each other's data.